If Dorvane is ended while it keeps the notebook awake, the system sleep switch stays set. A kill -9, a crash or a power loss leaves the machine never sleeping until someone notices and clears the switch. Whatever ends the app, the switch it set should not outlive it: an abrupt kill should restore normal sleep right away, and a `--fail-safe` check, run at login or by hand, should restore it when the app is gone. That check must change nothing while Dorvane runs, and nothing when the switch was set by something other than Dorvane.

Today the app disables sleep through the privileged pmset tool and restores it on a clean exit. A SIGTERM is handled: the app reports "terminated" and the switch comes back. A SIGKILL, though, gives the app no chance to run anything. Nothing outside the process knows the switch is ours or that it should be undone, so it stays set.

I want two layers. First, a guardian: a child the app starts that outlives it and restores sleep when its parent disappears. It has to survive the signals a logout sends (SIGTERM, SIGINT, SIGHUP), because otherwise it would die alongside the app and protect nothing. After a SIGTERM where the app has already restored, the guardian should only end. Second, some state both the guardian and a later check can read. The controller writes a record before it sets the switch and removes it once normal sleep is back. The first set also writes a login agent that runs the binary with `--fail-safe` once at load, with no KeepAlive. A switch without a record is someone else's, and the check leaves it alone. I prefer this to simply clearing the switch at every login, which would override a user's own pmset setting.

The check must not fight a running instance. It says Dorvane is running and watches the switch, and changes nothing. Because the check takes the instance lock briefly, a real instance that starts at the same moment should wait for it. It should still give up at once when an instance holds the lock for life. That lock behaviour has its own unit test; the guardian and the `--fail-safe` handling still need a look where they are implemented.

The edge cases drive the integration test. When the app alone is killed, the switch should be clear within about 2s, and the guardian should end with the record gone. I treat a zombie as ended, since the reparented guardian may not be reaped yet. When the guardian and the app are both killed, as a power loss would do, nothing restores the switch. After a short wait the switch is still set, and the check run by hand restores it with "is not running; normal sleep restored." With the app running, the check reports that Dorvane is running and leaves the switch set. After a SIGTERM, the app restores, the guardian ends and no record remains. Finally, setting the switch through the test's sudo and pmset tools without a record must give "has not left the sleep switch set; nothing changed." and leave sleep disabled.

To find the guardian, I add a helper to the test app process. It reads the app's first child from /proc, since the tools the app runs come and go after it. I check the record's existence directly in the notebook folder. I use gmock's HasSubstr for the messages because the output may carry more than the one line.

All these stages run in one test on purpose. Each stage starts from the state the previous one left, which also shows that a restart after both kinds of SIGKILL works. The per-case record handling (set, restored, restore refused, unwritable record) belongs in the controller's unit test instead.